When the PDB writer emits an atom record, it works out each atom's element twice: once to lay out the atom-name columns 13-16 and again for the element columns 77-78. That repeated lookup is wasted work for every atom written. Each atom's element should be determined once per record, and the output must stay exactly the same.

Today `wrpdb2` calls `pdb_atom_field` and `element_field` for each atom, and each of them calls `atom_element` on that atom's name (`pdb_atom_field` strips it first) and residue name. `pdb_atom_field` needs only the element's length to decide whether the name starts in column 13. `element_field` needs only the symbol to right-adjust it. So the fix is to let callers hand in an element they already have. I'll add header-declared `_of` variants that take the element, and keep the old two-argument functions as thin wrappers. Other callers keep working unchanged that way. I'm not storing the element on the structure, because that would touch far more code.

A couple of details to keep straight. `pdb_atom_field_of` must still strip the name itself, since callers may pass it raw. The original called `atom_element` on the stripped name, but `wrpdb2` will pass the unstripped name. That is probably equivalent, but it needs a look. `element_field_of` needs an explicit `std::string` conversion from `substr` on the view. Tests should check that records are byte-identical for names of four characters, names with a leading digit, two-letter elements, and one-letter elements.